The dynamic arrays misbehave in some edge cases. Appending an array to itself, or copying one range of an array onto another range of the same array, can read from a buffer that growing has already freed, or copy overlapping memory wrongly. Positions or counts near the int limit can wrap the wanted size to a negative number, so the buffer stays as it was and later writes go past it. RemoveValues on the array itself gives wrong results, and it scans the whole array once per value. Joining very long texts can overflow the total length. All of these should give correct results, or a clean failure.

Today SetValuesPlain works out index + n in int, resizes when that exceeds the capacity, and then memcpys from the caller's buffer. AddGrowPlain does the same with m_iNumItems + n + GetGrowStep(). Two things go wrong here. First, when the buffer lies inside this array, as in a.AddGrow(a) or SetValuesFromArray(a, …) with the same array on both sides, Resize may move the data. The saved source pointer then points into the old block. When the ranges overlap, memcpy is undefined as well. Second, none of these sums is checked. Near INT_MAX they wrap, Resize gets a negative size, and the following copy writes past the buffer. Insert has the same unchecked m_iNumItems + GetGrowStep().

For the overflow, I want the growth rule kept in one place. GrowForIndex(i) caps the step at INT_MAX and refuses i == INT_MAX. GrowTarget(n) returns the wanted capacity for the current count plus n, or -1 when that count does not fit in an int. GrowToHold and Insert go through GrowForIndex. SetValuesPlain and SetValuesFromFloatArray refuse index + n beyond INT_MAX, checked in long long. For the aliasing, one helper, CopyInPlain, does the copy. Before growing, it notes whether the source lies inside the current allocation and, if so, at which byte offset. After Resize it rebuilds the source from the new m_pData, and it copies with memmove. That covers self-append, copies that grow the array, and overlap in either direction. I prefer this to always copying the source into a temporary, because it costs nothing in the common case. The whole-array shortcut in SetValues also switches to memmove, since passing GetData() onto itself is legal. That shortcut repeats in the int, float and vector arrays, so SetValuesWhole and SetValuesFromPlain hold it once, and the typed methods just forward to them.

RemoveValues currently calls RemoveValue once per item of other, which is quadratic. When other is this, the array shrinks under the loop, so items get skipped. Removing an array from itself simply empties it, and the result is true if anything was there. Otherwise I build a VTSortIndex of other and filter in one pass, keeping only items it cannot find. If that index cannot be allocated, I fall back to the old per-value loop so the result stays correct.

Strings need the same care. SetGrowing copies the text before growing, because the text may be an item that growing moves. SetFromString copies separators for the same reason it already copies text. Remove now moves strings down instead of copying them. Join sums the lengths in long long and returns an empty string when the total exceeds INT_MAX, instead of passing a wrapped size to SetBufferSize.

There is also some duplication to clean up. Both Interpolate methods become InterpolateItems with a lambda. It still resizes the output first and only then reads a and b, because any of them may be the output. The two pair sorts share PermutePair, which frees the permutation on every path. One subtle point: SortByText used to give the texts the count of m_texts, while PermutePair gives both arrays the count of the first array, here m_ids. That relies on the stated rule that the two parallel arrays have equal counts. The per-class SetAll bodies go away in favour of a SetAllPlain template. The class declarations probably need to route SetAll to it, and that still needs a look.

The tests should cover Set just below INT_MAX, Set at INT_MAX, and SetValues ending beyond the limit. Each should run under one forced allocation failure and return false, with the items and a capacity of 4 unchanged. An attached array already counting INT_MAX should refuse AddGrow. Self-copies should give exact results: appending to itself both with growth and in place, copying past the end, overlapping copies up and down, and a whole array onto itself.